The Opera hotlist and Netscape bookmark importers each carry their own copy of the same rules. Both cap folder nesting at 100 levels, name unnamed bookmarks from their URL, choose the check tree or the root, and send Opera's deleted items to the trash. The copies can drift apart, and a fix to one easily misses the other. Both importers should share one set of rules so they behave alike. Separately, an Opera note holding a lone CR should read back with a line break there, matching how the exporter writes it.

Today ParseHotlist keeps its own state for placing items. It holds an array of folder pointers with kStackSize set to 100, a top index, and a surplus counter for folders nested too deep. A nullptr entry marks a level whose bookmarks are dropped, which is Opera's trash in check mode. The flush lambda picks the target, skips empty URLs, and names a nameless bookmark through KivItem::NameFromUrl. When the target is the trash, it adds the bookmark with the force flag and sets the modified flag when the add succeeds. CNetscapeReader repeats most of this with m_stack and m_depth. It also cuts URLs and names at the first NUL, gives icon-only bookmarks a name, and keeps the index that AddBookmark returns.

I want one import-target object that both readers drive. It opens a folder, the trash, or "the same folder", closes a folder, and adds a bookmark. It owns the nesting limit, the choice between m_check and m_root, the surplus counting, the trash rules and the naming of empty bookmarks. I could have pulled out only the naming, or only the stack, but those pieces depend on each other. The trash rules need to know the parent level, and the surplus count decides what "-" or a list end closes. A partial split would leave each reader half-owning the rules, and they could still drift.

With that in place, flush only checks that the state is urlRecord and hands over url, name and comment. The helper has to keep rejecting an empty URL itself, since the reader no longer checks. openFolder maps folderTrash to OpenTrash, a named folder to OpenFolder, and an unnamed one to OpenSameFolder. "-" becomes CloseFolder. The old code checked a trash or dropped parent before looking at the name. So OpenFolder and OpenSameFolder inside the trash, or inside a dropped level, must still land in the trash outside check mode and drop the items in check mode. A named folder in check mode must still map to m_check rather than create a folder. A folder that opens at the limit must count as surplus, and its "-" must close nothing that is open. Opera ignores the returned index, while Netscape uses it for comments, so AddBookmark should return it with kNone when nothing was added. I probably also need to check whether the NUL cut now applies to Opera too, and whether that is fine.

On the Netscape side, the m_depth checks turn into a "top open" flag, and kNone comes from the helper. ItemName.h, <cstring> and <limits> are no longer needed there. The rest of OpenList and the comment handling still need a careful look.

TextOfValue currently splits only on kLineBreak. A lone '\r' survives into the note, yet the writer treats it as a line break, so notes do not read back the way they were written. I rewrite it as a single pass. At each position it tests for kLineBreak and emits '\n', otherwise it maps '\r' to '\n' and copies anything else. The skip after a match is a single extra step, so this assumes kLineBreak is two characters long. I should confirm that, or skip by its size instead.

Tests should pin down several things. A bookmark in a folder at the limit goes into the innermost open folder, and the matching "-" does not close a real folder. A URL in Opera's trash that is new goes to the trash and marks the document modified, while one already held stays where it is. Check mode drops trash contents. An unnamed folder keeps its items in its parent. A nameless bookmark gets its URL-derived name. A note with a lone CR, and one with kLineBreak, both come back with '\n'.